When building the application context fails during startup, the failure is handled inside the startup thread, which prints its own message and exits the whole process from there with code 101. The main start routine never learns why it failed. Its own generic "context failed during its creation" message is then effectively dead. A body that throws anything else probably just terminates. Instead, any startup failure, including exceptions of unknown type, should be reported once by the start routine. The report should carry the cause and end with a consistent exit code. This path should also be testable with an injected failing body.

Right now `unrecoverable` in the context code writes to `std::cerr` and calls `std::exit(101)`. That runs on the thread started by `run_on_thread_with_stack`, not on the thread running `run_app`. So the process tears down from a worker thread while `run_app` is still waiting on it, and the `if (!context)` check in `run_app` never fires for these failures. Any other exception escaping the lambda probably ends in `std::terminate` with no useful text.

I want `unrecoverable` to throw a `std::runtime_error` carrying its message. The thread lambda in `run_app` catches `std::exception` and stores `what()`, and catches everything else as "an exception of unknown type". After the thread returns, an empty `context` leads to one `end_start_up` call. Its text is "varnel: the startup thread failed: " followed by the cause, then the existing "error while starting Varnel…" line. This keeps output and exit in one place, which I prefer over adding more exit calls. `end_start_up` now exits with a shared startup failure code instead of the bare 101. I also install a handler for uncaught exceptions at the top of `run_app`, so anything that slips past later is ended the same way.

To make this testable, `run_app` gets an overload that takes the context body as a parameter. The existing `run_app(argc, argv)` forwards `context_thread_body`. The context file no longer needs `<iostream>` or `<cstdlib>`. Tests should inject a body that throws a standard exception and one that throws a non-standard value. They should check that stderr contains the cause, or the unknown-type text, followed by the creation-failure line, and that the exit status is the startup failure code.